The analytics (IVA) event stream reports its two failures only through raw OutputDebugStringW calls. One is a record that is not the camera's ending the stream, the other is the camera's stream failing. These messages bypass the project's diagnostics, so they carry no level and are easy to lose. They should reach the shared diagnostics as warnings, like other subsystems' messages.

Today ReadStream writes a debug string when collector.Feed rejects a record, and then returns. IvaEventThread writes another when a CInternetException is caught. Both strings end in a hand-added newline. Both come through the debug_output.h header. The rest of the player is moving to orvo::platform::DiagLine from diagnostics.h, which takes a level, an optional source and the message. So this file should follow the same pattern rather than keep a second path. I'm replacing both calls with DiagLine at DiagLevel::kWarning with an empty source, since the text already starts with "Analytics stream:". I'm also dropping the trailing newlines, as other converted sites do. Then I swap the include.

Control flow stays exactly as it is. After a rejected record ReadStream still returns, and session.Close still runs after the catch. A test should check that each failure path emits one warning-level line with the expected text and no embedded newline, and that the thread still closes the file and session afterwards.